The news reply decoder accepts byte sequences that are not strictly valid UTF-8. It lets through overlong encodings, surrogate code points and values above U+10FFFF, and JUCE's strings then measure and copy those bytes inconsistently. Replies from the server cannot be trusted, so decodeReply should refuse anything that is not well-formed UTF-8 and still return ordinary multi-byte text unchanged. The tests should cover these cases.

Right now decodeReply cuts the bytes at the first zero. It then rejects the reply if the size is over the int limit or if juce::CharPointer_UTF8::isValidString fails. Otherwise it builds a juce::String from the range. The weak point is isValidString, which lets overlong forms such as C0 BC or E0 80 BC pass. JUCE's string code then counts and copies those bytes differently, so the decoded text may not match the bytes we checked. I could try to tighten the call to JUCE, but its notion of validity is the actual problem. I'd rather hold untrusted input to the strict table: lead bytes C2–DF, E0–EF or F0–F4, and a second byte whose range depends on the lead. That means A0 minimum after E0, 90 minimum after F0, 9F maximum after ED and 8F maximum after F4. Any further bytes must be continuation bytes. A sequence that runs past the available bytes fails.

The new check walks size_t offsets and never casts to int. That makes the numeric_limits guard and its include unnecessary, so both go.

The test should build its inputs with strlen, so each string literal ends at its own zero. It should then assert refusal for each failure case: junk bytes, a truncated sequence, two- and three-byte overlongs, an overlong four-byte form embedded mid-string, a surrogate (ED A0 80), F4 90 80 80 (beyond U+10FFFF) and a five-byte F8 lead. Printing the hex of each input identifies the one that fails. One positive case, a euro sign plus a four-byte emoji, confirms that valid text still decodes exactly. The existing embedded-zero case stays as it is.